The About box tests are weaker and more repetitive than they look. The order check passes even when the last label, FAX, is missing from the text. The context-menu and window-menu cases are two near-copies that check different things. Only the context-menu case checks that turning resumes after OK. Only the window-menu case checks that other window commands show nothing. I want each label required to be present and in order, and both ways of opening the box held to the same checks, so that the one difference between them, whether the model turns behind the box, is stated in a single place.

The text test finds each label from the start of the string and chains EXPECT_LT comparisons. A label that is missing gives npos, the largest value, so any comparison with it on the right side passes. If "FAX\t" disappeared, tel < npos would still hold and the test would stay green. Only a missing label in the middle happens to fail, because npos on the left side of a comparison is never less than anything. I want one ASSERT per label instead. The check starts at the web address, and each label is searched for from where the previous one was found. A failure then names the label that is missing or out of order. The label texts stay exactly as they are, including the "EAMIL" spelling, whose reason is unclear. The checks for empty lines, the version line and the product line stay as they are.

The two modal tests share almost all of their setup. Each starts a rig following "a3d.gl", hooks whileModal to tick the timer 50 times and records how far m_dAngle[1] moved, then opens the box. They differ only in how the box is opened and the expected turn: 0 from the context menu, -25 from the window menu. The follow-up checks have drifted apart. Only the context-menu test asserts m_bTimerActive and that one tick after OK moves the angle by -0.5. Only the window-menu test sends 0xF060 and expects no second About text. I'll turn this into one table-driven test. Each row holds a description, a std::function that opens the box, and the expected turn. Each row gets a SCOPED_TRACE, so a failure says which row it was. Both rows then run every check. The window-menu row keeps IDM_ABOUTBOX | 0x3, so the claim that the low four bits are ignored is still exercised, and its comment moves next to that row.

One edge case matters for the context-menu row. If whileModal is never called, a recorder that starts at 0 would match the expected 0 and hide the fault. So I'll start turnedInBox at 1, a value neither row expects. The ASSERT on aboutTexts.size() catches a box that never opens, and this catches a box that opens without going modal. I'll compare with EXPECT_DOUBLE_EQ in both rows rather than exact equality.

Inside the modal hook I'll tick through rig.Ticks(50) instead of calling d.OnTimer(0) in a loop. That is the same path used for the tick after OK, and it probably drives the timer the same way, so the -25 for 50 ticks stays consistent with -0.5 per tick. With ticking done through the rig, the test no longer needs a mutable reference to the dialog. d can become a const reference used only for probing, and commands go through rig.Menu or rig.dlg. This needs <functional> for the row type.

I considered keeping two tests and simply copying the missing checks into each. That would leave two copies to drift apart again and would hide the one real difference. The table puts the rule in one place: the window menu lets the model turn on behind the box, the context menu stops it until OK.

What the tests should pin down: every label appears, in order, after the web address. For each way of opening the box, exactly one About text is shown and the modal hook really runs. The turn during the box is 0 from the context menu and -25 from the window menu. The timer is still active afterwards, turning resumes at -0.5 per tick, and an unrelated window command such as 0xF060 shows nothing more.